The header comments for the INSET row builders still give their return values as bare numbers: 1016, and 108, 1008 and 1016 for kesstgidat. Elsewhere the code now names these step codes. Readers have to know the numbers by heart, and the comments can drift from the code that returns the named codes. The comments should describe results in the same named terms the code uses.

In this header, kesdatarows and kesstgiknl are documented as returning "0 or 1016", and kesstgidat as returning "0, 1, 108, 1008, 1016". The neighbouring sources now return KES_RC_OUT_OF_MEMORY where they used to write the literal 1016; kes_stg_points sets g->status that way, and kesidat does the same. They include host/step_codes.h to get it. Other headers have had their comments reworded to use KES_RC_OUT_OF_MEMORY and KES_RC_BAD_OPTION. This header is one still left speaking in raw numbers.

I change kesdatarows and kesstgiknl to say "0 or KES_RC_OUT_OF_MEMORY". For kesstgidat I don't want to list every code by name: 108 has no name in the lines I have at hand, and the full set depends on its callees. So I write "0, 1 or a step code", which stays true if a callee grows a new failure. kesdatarows's signature is long, so I wrap it to keep the comment column aligned. Only comments and formatting change, so there is no behaviour to test. A build check is enough, plus a grep for any remaining literal 1016 in return comments. That grep would probably catch the HISTOGRAM note in the checks header, which still says "0, 1 or 1016".